Playbook printing, which puts several plays into one document with contents pages, needs more from the print targets than they offer. Plays need filled and outlined shapes. Dotted leaders and other distances kept in millimetres need to scale with the device resolution. The document needs to carry the playbook's name as its PDF title or print job name. PDFs should name the program version as their creator, not just "Kinetra". Writing the output file should also report the real cause when it fails; today every failure to create the file is reported as permission denied.

Today the painter-backed target can draw text, lines, boxes, images and surfaces, but nothing filled. It has no way to tell callers how many dots make an inch, and the printer target never sets a document name. The playbook printer needs all three. It draws play figures as paths. It sizes the contents leaders from the resolution, using a pen of max(1, dotsPerInch / 150), so that they look the same on a 300-dpi PDF and on a screen-resolution device. It also names the document after the playbook before calling begin().

For shapes I set the given outline and brush on m_painter, draw the path, and then put the brush back to Qt::NoBrush. Boxes and anything else drawn afterwards probably assume an empty brush, and a leftover fill would quietly paint them solid. The pen is left as set, which is probably fine because the other draw calls pass their own pen, but I should check that. For resolution I use device()->logicalDpiX(), the same device text is measured against, so measurement and drawing agree. The title becomes m_printer.setDocName(title) on the printer target. The base class gets a no-op default, so targets without a title can ignore it.

File output is the other half. begin() currently reserves the temporary file with QTemporaryFile next to the target, turns off auto-remove, and throws PermissionDenied whenever open() fails, whatever the real reason. finish() uses std::rename, and abandon() uses QFile::remove. I switch to the temporary-file helpers in model/temporaryfiles.h: createTemporaryFile hands back a descriptor, which I close right away with ::close, and the name; replaceByTemporaryFiles does the final swap; removeTemporaryFile does the cleanup. This probably keeps this path in line with how the rest of the program saves files. It also lets begin() throw errorCodeForErrno(errno), so a full disk or a read-only directory is reported as such. Paths cross the boundary through QFile::encodeName and decodeName, so non-ASCII names survive. The permission step stays as it was: a new file gets owner read/write plus group and other read, and a replaced file keeps its old permissions. The missing-directory check before it also stays. That makes <cstdio> unnecessary and <unistd.h> needed.

The creator string becomes "Kinetra major.minor.patch" built from KINETRA_VERSION_MAJOR, _MINOR and _PATCH. Those macros have to be defined for this translation unit, so I still need to check that the build passes them here. The header comment on pdfPrinterLike should say the PDF names the program and its version.

Other targets must follow. PrintTarget gains the pure virtuals for shapes and resolution, so the recording target used in tests has to record shapes with their outline, fill colour, path and covered rect. It also needs to report a chosen dpi and remember the title. The forwarding target has to pass all three through. Any other subclass the project has will break at compile time until it implements the new methods, which is what I want.

Tests should pin down several things. A shape is recorded with its fill and outline. The title set before begin() reaches the recorder, and a forwarding target passes it on. The leader pen width follows the reported dpi and never drops below one. On the file side, finishing replaces an existing file and keeps its permissions, and abandoning leaves no temporary behind. A nonexistent directory still gives PathNotFound, and a failure to create the temporary file reports its errno-derived code rather than always PermissionDenied. A PDF's creator should carry the version.